Message and status calls to the operator still use bare integers: 6 means an info box, 5 an exchange-result box, 3 a question, 4 "see controller state", and 1 and 2 pick the controller or message status panel. Every caller has to remember these numbers. Some files keep their own private copies of them, and one file takes them from a shared messages namespace. The operator interface is also filed under the link layer, although it is about talking to the user. Callers should name the message kind and the panel they mean. A wrong kind or panel should be hard to pass by accident.

Right now AcceptController takes a link::Operator and calls ShowMessage with a leading 6 whenever the controller type or software version does not match. ReadAfterIdentification uses 6 for a wrong Encal code. It uses 5 for the "data not read" note, and then calls SetStatusText(1, …) with the controller name. Identify puts "Разрушена таблица № %d" on panel 2. None of these numbers say anything at the call site. Elsewhere the same values are copied as local constants such as kInfoKind, kQuestionKind and kErrorKind, or come from messages::kExchangePanel. So the meaning is spread across the project and can drift.

The other files already call a dialogue::Operator with dialogue::MessageKind and dialogue::Panel, so this file should move to the same types. I use MessageKind::Info for 6, ExchangeResult for 5, Panel::Controller for 1 and Panel::Message for 2. Those mappings line up with how the sibling files replace the same numbers. One option is to keep int overloads or named int constants as a bridge. I'd rather not: an int overload would keep the raw numbers working and defeat the point, and local constants are exactly the duplication I want to remove. So the signature of AcceptController changes to take dialogue::Operator&. ctx.op in TableContext probably has to become that type too, and that needs checking where the struct is declared.

The behaviour must stay exactly the same. Each call keeps its texts, return values and order. ok still ends up false on a wrong Encal code, and the status text is still set whether or not the read succeeded. The only risk is swapping a mapping, for example using Message instead of Controller for the name panel, or ExchangeResult instead of Info. That is easy to miss because nothing fails to compile.

Every other caller and test that builds a link::Operator, or passes integer kinds, has to move over as well. That includes header declarations of AcceptController. Tests should use a recording fake operator. With it they can check that a wrong type or version gives one Info message with the expected texts and returns false. A failed read should give ExchangeResult, the controller name should land on Panel::Controller, and a non-zero byte 0 should put the table-destroyed text on Panel::Message.